When a close cannot wait for the polling thread to end, because the host's window procedure holds it or the close comes from inside it, that thread is kept and waited for on the host's thread before the next threads start. The host then blocks, and a new run can still end up working beside the old one. Two starts arriving at once can also both create a thread. A new run must never work alongside the one before it, the host's thread must never wait for it, and only one of two simultaneous starts may create a thread.

Today ThreadsDeixadas holds stopped threads as unique_ptr. Its header says they are waited for again before the next threads start, which means the host's thread does the waiting, through Aguarda. That is exactly the thread that may be inside the window procedure the old thread depends on, so the wait either runs out or stalls the host. AguardaEventoSaida returns nothing, so CloseDevice cannot tell a thread that has set its exit event and is only returning from one that is stuck. Every such thread gets treated as left behind. CriaSeAusente checks the slot under `lock` and creates outside it, so two concurrent starts can both see an empty slot and both create a thread.

I want the waiting moved onto the new run's thread. The list becomes shared_ptr, and Anteriores returns a snapshot of the kept threads that still run, after SoltaAcabadas has dropped the ended ones. CriaThreadMain stores that snapshot in ctx->anteriores. AguardaAnteriores, called first on the new thread, waits on each one in 20 ms slices and checks `parar` between slices, so a stop of the new run ends the wait and returns false. The host returns at once. Aguarda can stay for callers that still need a blocking wait. Deixa takes an `ms` and keeps the thread only if TerminaThread does not see it end within that time. AguardaEventoSaida returns true when the event came, so CloseDevice can give a thread that is merely returning a short grace period (kFimAposSaidaMs) before leaving it. For the start race I use one static mutex around the whole of CriaSeAusente. `lock` itself cannot be held across `cria`, because the creation takes it to fill the slot. Starts are rare and never wait on a thread, so a single shared lock costs nothing.

A few edge cases matter. Ended threads removed in SoltaAcabadas are copied into a local vector declared before the lock guard, so they are released after the lock. AguardaEventoSaida still returns false without waiting when called on the thread itself. In SetNumSlaves, the run to wait on is the one created or, when a thread already runs, the existing Main(). I still need to check that ThreadMain actually calls AguardaAnteriores before its work, and how it treats a false result.

A test should leave an old thread blocked on a promise and take Anteriores while it runs. With `parar` already true, AguardaAnteriores must return false. A new thread must then see the old one finished by the time its wait returns true. Afterwards Anteriores must come back empty, showing that ended threads are let go.